Mono of three or more inputs quietly allocates its own array of per-sample sums with the default allocator, separate from the run's buffers. That memory ignores the configured allocator and is not mapped up front with the other buffers. If it cannot be had, the failure is not reported the way other refused buffers are. The sums should be a named run buffer, taken with the others, so that a refusal is reported as "buffer 2" and the run fails cleanly with no output. Joins of many inputs should still take only one buffer.

Today RunProcessing takes buffer1 for every run, and buffer2 only when there are at most two inputs. Past two inputs RunOnInputs passes just buffer1 and bufferSamples to RunFunctionOnMany. MonoMany then builds a std::vector<std::int64_t> of bufferSamples sums for itself. That vector bypasses settings.allocate and the refusal path (fail(BufferRefused{...})), and it is never pre-mapped by MapPagesNow. A shortage there probably surfaces as an exception rather than a named refusal. The comment on RunOnInputs, "Past two inputs only the first buffer is taken", is true, and it is the source of the problem.

The sums should live in buffer2. RunFunctionOnMany and MonoMany should take the whole FunctionBuffers instead of a pointer and count. I could have MonoMany call TakeBuffer itself, but refusals are reported in RunProcessing, so the allocation belongs there. The second buffer's size becomes bufferBytes for two inputs. For a many-input join it becomes zero, since JoinMany only copies through buffer1. For a many-input mono it is bufferSamples times sizeof(std::int64_t), which is worth a named constant beside FunctionBuffers. Past two inputs the buffer is taken at offset 0 rather than at places.buffer2, because PlaceBuffers' placements are probably meant for the two-input layout. The start of the allocation should also suit int64 access when MonoMany reinterprets it as a span. Whether buffer2 is mapped now depends on whether it exists, and it is mapped at its own byte size. The header comments on buffer2 and on ManyInputs need updating, and the stale RunOnInputs comment goes away.

A test should use an allocator that refuses from the second allocation onward and run Mono on three one-sample inputs. It should expect the run to fail, the message to be "buffer 2", and the output to be empty.